A batch containing SET ANSI_PADDING OFF is currently accepted. The executor then runs as if the option were still at its default, so new columns behave wrongly: with padding off they should cut the trailing blanks of what is written into them. Such batches should be refused with the usual not-supported error, as already happens for SET ANSI_NULL_DFLT_ON OFF. SET ANSI_PADDING ON should keep working.

In BatchExecutor::setOnOffOption, one branch refuses options whose non-default setting we cannot honour. It covers ANSI_NULL_DFLT_ON set OFF and any ANSI_DEFAULTS, and raises Messages::notSupported with "SET " plus the name and " ON" or " OFF". ANSI_PADDING OFF does not match that branch. It probably goes through as if padding were on, so the batch runs but stored values keep their trailing blanks when they should lose them. The simplest fix is to add an ANSI_PADDING-and-not-on term to the same condition and extend the comment to say why. Setting it ON matches what we already do, so that must not be refused.

For the test, I'll add a case to kRefusedCases. The script sets ANSI_PADDING ON on line 1 and OFF on line 2. The case expects error 40517 on line 2 with the text REFUSED("SET ANSI_PADDING OFF"). That checks both that ON passes and that the error names the line and the OFF setting.